Trimming trailing blanks from code fields is slow. These fields are fixed-width and mostly padding, yet each blank is checked one character at a time. Speed this up for the load path without changing any result, including for tabs, blanks inside the text and all-blank fields.

Right now rtrim walks back from the end of the string_view and drops one ' ' per step until it hits a non-blank. Code fields are fixed-width and mostly trailing padding, so most of that loop is spent on blanks. I can take eight bytes at a time first. While at least eight characters remain, I memcpy the last eight into a uint64_t and compare it to eight 0x20 bytes, giving up eight per match. After that, the existing byte loop finishes off the rest. Using memcpy keeps the load unaligned-safe and free of aliasing problems, and because the compare is all-or-nothing, byte order doesn't matter. I need cstdint and cstring for this.

The edge cases are runs shorter than eight, runs that end exactly on an eight-byte boundary, runs that go just past one, blanks in the middle of the text, and a tab right before the padding. A tab is not a blank, so it must be kept. The test should loop over text lengths and blank counts on both sides of 8, 16 and 24, compare against find_last_not_of(' '), and check "a\t" followed by blanks.